The simulated device begins every TFTP transfer the moment the command arrives. Page tests cannot hold a transfer back to look at the waiting dialog before bytes start moving. Scenarios should be able to set, under the tftp section, a delay before the device opens a transfer. The default stays immediate.

Scenario::load reads the tftp object's timeoutMs, attempts and deliver, each falling back to the value already on the scenario. Nothing says how long the device waits before it opens a transfer. So Device::transferConfiguration and Device::deliverFile call TftpTransfer::read or write right away. I add a tftpStartDelayMs field to Scenario with a default of 0. I read it here the same way the other tftp keys are read, as startDelayMs with toInt(tftpStartDelayMs), so a missing key keeps the default.

On the device side I wrap both transfer starts in one helper. It runs the start at once when the delay is zero or below, and otherwise uses QTimer::singleShot with the device as context. That keeps the current timing for every existing scenario. m_transfers is still incremented before the wait, so the transfer counts as in progress during the delay. That probably matters to code that checks the count. A test should set the delay and check that the dialog shows the "sending" activity before any bytes move. It should also check that a scenario without the key behaves as before.